Several record-level test fixtures each carry their own copy of the same bookkeeping: a Keep helper that holds objects in the scene and remembers their handles, plus a TearDown that deletes whatever is still alive in reverse order. The scatter fixture for Forest and RailClone has this copy too. The bookkeeping should live in one shared place so that fixes to cleanup apply everywhere and new record tests do not copy it again.

Right now ScatterRecordTest derives from ReloadScriptScene and defines its own kept_ vector of AnimHandle. Its Keep template calls HoldInScene on anything whose SuperClassID is not REFANIM_SUPERCLASS_ID and pushes the handle. Its TearDown walks kept_ backwards, looks each handle up with Animatable::GetAnimByHandle, calls DeleteMe if a ReferenceMaker is still alive, and then chains to ReloadScriptScene::TearDown. MtlRecordTest and BooleanRecordTest hold the same code almost word for word. I'm moving all of it into a shared RecordScriptScene fixture under the kindstest namespace, included from tests/refanim_kinds/RecordScriptScene.h, and making ScatterRecordTest derive from it. I keep only the kind-specific RecordFor template, which wraps CreateRefAnimOfKind and GetRefAnimKind in Keep and then sets the anim.

The tests above this fixture still use TEST_F(ReloadScriptScene, ...) directly, so the using declaration for ReloadScriptScene has to stay next to the new one for RecordScriptScene. The new header probably pulls in ReloadScriptScene. I should check that. Behaviour must not change: the same reverse-order deletion, the same skip for handles whose objects are already gone, and the same HoldInScene rule. The existing OnlyTheScatterPartCountsForForest test and its neighbours should keep passing unchanged, which is enough to show the move is faithful. I also need to confirm that Keep and kept_ in the shared fixture are protected, so that RecordFor can still call Keep.